The game clock always runs at its source's pace, so a game cannot be played slower, for example at 60 % speed as an assist. The clock should run at a chosen fraction of real time from its current reading, through stops and starts, with no jump.

Today StoppableClock reads source_() minus origin_ while running and stoppedAt_ while stopped. GoOnFrom and Start both move origin_ back by the wanted reading, which only works because the pace is fixed at one. To scale time I can't just multiply the whole difference by a rate. A rate change in mid-game would then rescale time already played, and the reading would jump. So I anchor on the present instead. origin_ becomes the source's reading at the moment the clock read base_, and Seconds() returns base_ plus the elapsed source time times rate_. GoOnFrom sets both anchors. Start resumes through GoOnFrom(stoppedAt_). SetRate first re-anchors at the current reading and only then swaps the rate, so the reading stays continuous.

A test should pin down several things. The reading must not move at the rate change. Half pace must advance 2 source seconds as 1. A long stop must add nothing, and the half pace must carry through Start. Going back to rate 1 must resume normally, while Unstopped still follows the source's full pace. The window then sets the rate from the assists speed.